Several snapshot tests only write a PNG and never look at it, so a drag ghost drawn in the wrong place or smearing pixels outside itself would still pass. For the drag-to-other-pane case on the pad, we want to check that the picture changes only inside the two ghost rows, that each ghost visibly draws something, and that nothing else on screen is disturbed. This lets the test catch regressions in drag rendering instead of just producing an image.

The shared testing header already has `shownShare`, which says what fraction of a view's area differs from the same window with that view gone. That answers "is it drawn" for a single view. It cannot say where a set of views changed the picture, or whether anything leaked outside their frames. For the ghosts I need both. So I'll add a helper that hides all the given views at once, takes a `Renderer::snapshot` of `driver.window()`, and restores each view's earlier `isHidden()` state. It records each frame through `driver.frameInWindow` just before hiding that view. Then it compares pixel by pixel against the supplied picture, using the same summed-channel tolerance of 0.06. Each differing pixel whose centre (x+0.5, y+0.5) lies in a frame is counted for that frame, and overlapping frames each get the count. A differing pixel outside every frame counts as "outside". The result is a small struct holding per-view counts plus the outside count, and it needs `<vector>`.

Hiding all the views together matters. If I hid one at a time, the other ghost would show up as a difference. If the snapshot fails or its size doesn't match the picture, I set outside to -1, so a test expecting 0 fails loudly instead of passing on an empty comparison. In the drag test I'll expect zero outside pixels, more than 300 inside each ghost, and a mid-grey darkest ink in each ghost's name label.